When I right-click in the expression editor, the F5 entry "计算及注释" in its context menu does not reliably show whether it can be used. It should be enabled exactly when the expression has a selection, and this should hold every time the menu opens.

Today the F5 action's enabled state is set from `aboutToShow` on `popJss`, wired through `sheet::door::OnCommand`. That treats the menu showing as a command of its own. But the user's click that asks for the menu already runs as a command, and the menu opens inside it. An `OnCommand` handler fired while another command is open probably does not run as a plain step. It may be deferred or refused, so `setEnabled` from `JssEdtContextPopup()` can miss the moment the menu shows. The comment is also stale: it speaks of the caret standing in a calculation, while the entry works on the selection only.

I want a connection that joins the open command as one more step when there is one, and starts a command of its own otherwise. So I am adding `OnJoin` in the door header, built on `door.Join`, and wiring `aboutToShow` through it. I am not just calling the handler outside the door, because a menu shown with no command open still needs a command around it. `OnCommand` stays on the triggered signals.

A test should select all, then deselect, then select again in `JssEdt` after typing "2+3". Each time it should emit `customContextMenuRequested`, wait for `popJss` to show, and check that the F5 action's enabled state equals the selection state. It should hide the menu between rounds, so each opening is checked on its own.